Message boxes always carry the program title as their caption, and callers cannot choose a different one. Some messages need their own caption. Hosts have to receive the caption, and the benchmarks have to keep building and keep reporting problems on stderr.

Today Host::message_box takes only text, type and owned, and the headless host hardcodes PROGRAM_TITLE in its printed prefix. I'll add a caption parameter to message_box. show_message will pass PROGRAM_TITLE, and a new captioned variant will pass whatever the caller gives. That means every Host subclass has to change. ConsoleHost, HeadlessHost and FakeHost are straightforward, and FakeHost should record the caption so tests can assert on it. A useful test shows that show_message records PROGRAM_TITLE and that the captioned call records its own caption.

This benchmark defines its own BenchHost, and two other benchmarks each define a QuietHost. All three would need the same signature edit. Rather than patch three near-copies, I'll move one BenchHost into a shared header and include it everywhere. I'll keep this file's behaviour: message text and exit status go to stderr, time_now returns 1'700'000'000, and shell_open returns 42. The other benchmarks probably don't depend on their quieter variants, but I'll check that nothing relies on time_now returning 0.